A by-name lookup of a directory user can come back empty whenever the finder sends request 1, even when no local line holds that name. Lookups should follow file order instead: the first matching line wins. A local line before the "+" line still keeps out a directory user of the same name.

Today `stream_control` treats requests 1 and 2 as the finder reporting whether the searched name is a local user. It stores the answer in `wanted_local`, and for a by-name search `served` then refuses the name. The header comment backs that reading ("the local line wins"). The requests actually say whether the name was seen before, so the flag means something else. A directory user can be hidden on that signal alone. Whole-file searches never used the flag, so by-name and whole-file results could disagree.

I am not going to reinterpret the flag. I will drop `wanted_local` and answer requests 1 and 2 by changing nothing, which probably leaves them on the default return. Precedence then falls to file order. The finder stops at the first matching line, so a local line placed before "+" still wins, while one placed after it does not. "-name" exclusions still apply through `excluded`. Requests 3 and 4 stay as they are.

Tests should cover four cases. A by-name search after request 1 still serves the directory user. A local line before "+" shadows it. A local line after "+" does not. A "-name" line still keeps the user out.